The envelope-fit fuzz check only confirms that a single fit's JSON has no "NaN" text. That misses other invalid output, such as infinities. It should also check that the fits document the program actually writes is well-formed JSON. Otherwise a malformed file could pass the fuzzer.

Right now `check` runs `fit_envelopes` over the points. For each fit it aborts if `phi_deg` falls outside (-90, 90) or if `M` is not finite. It then calls `fit_json(f).dump()` and aborts only if the string contains "NaN". That is a narrow test. It misses tokens like "inf", and it exercises an in-memory JSON object rather than the writer that produces the real document. The JSON output now seems to go through functions in `writers/json.hpp`, as the other fuzzers' calls to `velmor::writers::write_json` suggest. So I want to capture what `write_fits_json` emits for a one-element list `{f}` via `text::capture`, and run it through `fuzz::json_accepted`.

This covers every invalid token and any structural breakage, not one spelling. The includes switch from `model/evaluation.hpp` to `model/fits.hpp`, and I add headers for the oracle, the capture helper and the writer. The `phi_deg` and `M` checks stay as they are. I should confirm that `write_fits_json` writes a complete document even for a single fit, and that `capture` hands back its output correctly.